Changes to the database, which carry the contributor's password, are still accepted when sent with GET. That leaves the password in the address bar, the browser's history and the web server's log. Only changes sent as the contribution page sends them, with POST, should be accepted.

At present, `CarryOut` acts on any modify request whatever its method. I am making it refuse anything but POST before it looks at the action, and set `EvalError` to a message saying nothing was changed. The front-end link program also answers 405 for non-POST change requests. The contribution tests gain GET and HEAD rows, and their request fixture now defaults to POST.

That breaks `ChangeRequestWinsOverCalculationAndIsAnswered`. It sends `MODIFY=a%3D1` together with `CALC=1` using GET, and expects the "Transmission difficulties" answer from the empty-action path. Under the new rule it would get the POST-only message instead. That test is about a change request winning over a calculation and getting an answer, not about the method, so I send it with POST. It still checks the same error text and that `lnkWWW[6]` points to `linkr6.htm`. The refusal of GET itself is covered in the contribution tests.